When a letters or mail run fails on a file the program named itself, such as a letter's PDF or a message file, stderr garbles that file name. Those names should print as the file system's bytes, just as the file names given on the command line already do.

ErrorText treats a message as Windows-1252 document text and converts it to UTF-8. Only the file names from the command line, as given or expanded, are passed through untouched. Errors from WriteMessageFiles, CommitFiles and WriteLetterFiles quote paths the program builds from a folder and a giver's name, and no command-line argument matches those. Their bytes get transcoded like document text, so a non-ASCII name probably comes out mangled. I want each such error to carry the paths it quotes, and ErrorText to accept them as extra paths alongside argv's.

EFileListError does not fit here, because these are single-sentence messages. Replacing the exception types would also break any catch that relies on EPrintError or std::runtime_error. So I'll add a small mixin plus a template that derives from both the original kind and the mixin, and main's generic std::exception handler will dynamic_cast to find the paths. WriteLetterFiles can't tell which letter failed, so it passes every letter's path. The blocked-folder test should check that the blocked letter's full path appears in stderr.